The check that turns down directories and device files with a clear message ("is a directory", "not a regular file") lives only inside InputFile::load. New readers, such as the volume/grid handlers now being added, open files their own way and need the same refusal. Without it, a bad path gives a vague read error or looks like an empty file.

Today InputFile::load stats the name before opening it. If the name is a directory it fails with Unreadable "%s: is a directory". If it is anything else that is not a regular file, it fails with "%s: not a regular file". A name that stat cannot look up passes through, and the open call then reports the errno. All of this is inline and uses m_name, so no other code can reach it. I am pulling it out into a free function, checkRegularFile(fileName, report), declared in the header next to the other helpers. It formats with fileName directly, since there is no member to use. load sets m_name as before, calls the helper and returns false if the helper fails. A null name still skips the check and fails at the open step as before.

The grid readers being wired up probably call the helper before their own open. Those call sites still need a look. Tests should cover three cases. A directory gives Unreadable with "is a directory". A device such as /dev/null gives "not a regular file". A missing name still gives the "cannot open file" message with the strerror text.